Today the server keeps reading from every connected device even when the work it has already received is piling up. Large file chunks and long encrypted texts are still being decrypted or signature-checked while more data keeps arriving, so memory grows without limit. The server should stop taking in new data from all devices while that backlog is over its limit. It should resume once the backlog drains, with no messages lost or reordered.

Right now WebServerService admits each WebSocketChannel, sets its maximum incoming message size, and then lets it read freely. Nothing ties reading to how much received work is still in progress. Decrypting file chunks and checking signatures in the background all happen after the frames are read, so a fast sender can outrun them. The backlog singleton tracks that in-progress work, and the channel can hold its own reading. The service is where the two have to meet. I connect to the backlog's fullChanged signal and push the held state to every socket in m_sockets. Holding each socket this way seems simpler than tearing connections down or dropping frames.

The edge case is a socket admitted while the backlog is already full. It would start reading before the next change signal arrives, so admitSocket has to apply the current isFull() state before the socket joins m_sockets. The test should pin down that a paired client's sealed text is not stored while a large ticket is held. Once the ticket is released, the text should arrive exactly once.